The main window gives little sense of which report is open. The title never names the report's file and never shows whether there are unsaved changes. There is also no way to save a report under a different name, because the only option is "Сохранить". The recent reports in "ФСС Отчет" show bare file names, so two reports with the same name in different folders cannot be told apart.

The title should read "Новый отчет" before the first save, then the file name, with "*" in front while changes are unsaved. "Сохранить как…" (Ctrl+Shift+S) should be added. Recent entries should be told apart by folder and stay in step with the settings.

Today the report menu hands its recent files to the settings' wxFileHistory. `CreateMenu` sets `wxFH_PATH_SHOW_NEVER`, then calls `UseMenu` and `AddFilesToMenu`, and the destructor calls `RemoveMenu`. That style is the reason two "report" files from different folders look the same. The frame also passes the view just one hook, the "report shown" flag that drives `SetCommandState`. Nothing tells it the file path or whether the report has changed, so it cannot keep the title current.

For the recent list, I want to take the menu out of wxFileHistory's hands rather than switch to one of its other path styles. Those styles decide per menu, not per pair of same-named files, so they are probably too coarse. Instead `ShowRecentFiles` builds the items from `settings_.RecentPaths()`, with labels from `RQRecentReports::Labels`, which should add a folder only where names clash. Since I now own the items, I have to rebuild them whenever the history changes. The settings get a listener, fired from `StoreRecentFiles`, which I register after `SetMenuBar`. The destructor now calls `DropRecentListener(this)` instead of `RemoveMenu`, so the settings never call back into a destroyed frame.

The rebuild has to be repeatable. First I destroy whatever of `wxID_FILE1`…`wxID_FILE9` is in the menu, plus my own separator, which I keep as `recentSeparator_`. With an empty list I stop there, so no stray separator is left. Otherwise I find "Выход" with `FindChildItem` and step back one to land before the separator above it. I insert a separator of my own, then at most nine entries numbered "&1"…"&9". Any "&" in a label must be doubled, or it would turn into a mnemonic. I keep the `wxID_FILE` ids so `OnRecentFile` should still pick them up, though that handler's id range still needs a look.

For the title, the view gets a second hook, `ReportStateHook`. The view remembers the last report, file and modified state it reported, and calls the hook only when one of them differs. `ShowReportState` then shows the program name when no report is open. Otherwise it shows `TitleText(FilePath(), ShownModified())`: the file's full name or "Новый отчет", with "*" in front when modified, then " — " and the program name. It skips `SetTitle` when the text is unchanged, to avoid flicker. `TitleText` is static so it can be tested without a window. On the view's side, the modified state is recorded by `IsModified` and `MarkUnchanged`. How often `IsModified` runs while someone is editing still needs checking, because the "*" can only be as current as those calls.

"Сохранить как…" is one more row in `kCommands`. It has no toolbar twin (0) and uses `Rule::Save`, so it is enabled and disabled together with "Сохранить". The menu item goes right after "Сохранить" with Ctrl+Shift+S. The view needs `OnSaveReportAs`, and the header needs the new members and forward declarations.

Tests should pin down the following. `TitleText` must handle an empty path, a saved file, and the modified prefix. After each history change, the menu must have exactly one separator and the recent entries before "Выход", never more than nine, with "&" doubled. An empty history must leave the menu as it is when first built. "Сохранить как…" must follow the same enabling as "Сохранить".